Some MPEG audio files get no length, or the wrong one. A file without frames near both its start and its end is refused outright. A file whose length overflows TagLib's int of milliseconds, such as one of 2 GiB or more, gets a converted, wrong figure. Such files should have their frames counted instead, so a real play time still comes back.

Today, seconds() sends an MPEG file past TagLib when framesNearBothEnds fails. It then falls to the discoverer, which reckons play time from the file's size, junk and all. fromHeaders returns nothing for such a file. For a file TagLib can read, fromTagLib trusts mpegHeaderLength's milliseconds. TagLib converts into an int regardless, so a file of 2 GiB or more, or a Xing header claiming huge frame counts, gives a wrapped figure. I'd rather count frames than trust either source. The counter already reads at most about 16 MiB and spreads windows over the rest, so it stays bounded. It also needs to treat long junk as time-free. That means exposing a plain countedSeconds beside the bitrate-varying one, and moving behindLeadingId3v2Tags and MaxId3v2TagsInARow to the shared header so the counter can skip leading tags.

The header comment on seconds() must say that counting now covers these cases, and that the bound is the bounded read. The too-long check should apply to any MPEG way, not just Mp3, since TagLib is never to be asked. A test should pin that a 2.5 GB file, or a Xing header with 0xFFFFFFFF frames, is counted to its true seconds whatever it is named.